With many bodies, the conjunction search compares every pair at every step, which gets slow as the body count grows. Only pairs whose longitudes could actually meet within a step should be examined, with no conjunction missed, including when a body's longitude crosses zero.

Today ConjunctionSearch runs a double loop over all bodies for every step. For near kinds, the only shortcut is a chord-and-motion reach test on the unit vectors, and that test still costs up to three norms per pair, so the work stays quadratic. For a plain conjunction, what matters is whether the two bodies' longitudes cross during the step. So I can give each body an interval: its longitude at the start of the step to its longitude at the end, taken the shorter way round via a remainder by two pi, and widened by a tenth of the sweep plus 1e-9. Sorting these intervals and sweeping through them once yields the overlapping pairs without testing every pair. I keep the existing loop for the other kinds and for a selection of a single body, since longitude overlap is not the right filter there.

Several edge cases need care. A sweep that crosses zero has to be normalised and then duplicated shifted down by two pi, which means a pair can be found twice and has to be deduplicated. A body that does not move still gets the tiny margin, so it only matches a body whose sweep actually overlaps its point. Bodies that are not taken, such as the centre, must never appear in a pair. Each pair should come out once, as (lower, higher) index. The test should cover exactly these cases. It should include an ordinary crossing, a sweep from 6.28 to 0.01 meeting a body near 0.001, a stationary body far from the rest, and an untaken body at 0 that would otherwise pair with the bodies near zero.